The app-lock toast test can break without warning. After the test locks the account locally, the store asks the server for the lock status again once its socket connects. The fake server does not answer that request as locked, so the lock screen may get torn down in the middle of the test. The test should run the same way whenever that resync happens.

Right now the test calls applyLockState(true, false), grabs the AppLockScreen through a raw pointer and checks it once. The store also refreshes app-lock status once its socket is up, and that can happen at any point in the test. The fake HTTP server gives no locked reply for /myzorq/user/appLock/status.zorq_x, so that refresh probably clears the lock and replaces the screen. The raw pointer then dangles, and the later toast checks hit the wrong widget or a freed one.

I would keep the resync rather than try to block it. I stub the status endpoint to return locked=1 and unlockRequested=0, which matches the local state. I hold the screen in a QPointer so that if it gets destroyed the pointer turns null and the check fails clearly instead of touching freed memory. Then I run syncAppLockStatus explicitly through test::runTask and check the pointer again. That fixes the resync timing inside the test and confirms that a server-confirmed lock keeps the same screen alive.